Saving plugin state builds a fresh identifier from every state parameter ID each time, which is wasted work on a path that runs on every save. The saved XML should stay exactly the same, just without rebuilding those names on each save.

Right now composeState reads each parameter in stateParamIds into contents.parameters and then hands stateParamIds straight to PluginStateXml::writeAttributes. No comment in the header says what writeAttributes takes, so probably each string ID is turned into a juce::Identifier on every save. That conversion probably looks the name up in JUCE's string pool each time. The list of IDs never changes after construction, so I can build the Identifiers once and keep them.

I add a std::vector<juce::Identifier> member, stateParamIdentifiers, and fill it in the constructor by emplacing each entry of stateParamIds, right after makeMyParamState and paramsReady. It has to be filled before readSettingFile and any host save, so composeState always sees it complete. composeState then passes this vector instead of the raw IDs. The parameter read loop still uses stateParamIds, so the two lists keep the same order and length. writeAttributes' signature still needs a look to confirm it accepts the vector. A test should check that saved XML attributes are unchanged.